The struct that describes one control in a window's table is called a "spec", and the same word shows up in parameter and member names such as `spec` and `formSpec_`. The header comment already calls it "one row of a window's table of controls". Rename it so the type and the code that uses it say what it is: a row in a table. No behaviour should change.

Each window declares a constexpr array of `ControlSpec` entries. Each entry holds a kind, an array name, an index, a text, a tool tip and a rectangle in twips, and `AddControl` turns one entry into a widget. The comment on the struct calls it a row, but the type name says "spec". `ConversionWindow` keeps the whole form as `formSpec_`. I want the type, the `AddControl` parameter and that member to match the table vocabulary. So the struct becomes `ControlRow`, the parameter becomes `row`, and the member becomes `formTable_`.

This is a pure rename with no layout or logic change. I considered a type alias, but that would leave both names in use, and the point is one consistent term. Every use has to change together: the header declaration, `AddControl`'s body, the `std::span` in `ConversionForm`, the fixed table and the `RowControl` helper in `OfficialWindow`, and the tables in `FEinstell` and the conversion forms. Any file that still uses the old name will fail to compile, so a clean build catches anything I miss. The existing window tests should pass unchanged, since every control keeps the same name, text and geometry.